Working out the scale for the desktop surfaces survey reads the pet window's whole monitor. That includes its work area, which costs round trips to the X server. We only need the monitor's scale factor, so getting it should be cheap while giving the same answer as before.

Today survey_scale calls current_monitor() on the pet window and uses the Monitor's scale_factor. It falls back to 1.0 when the window is missing, the query fails, or there is no monitor. On GTK, current_monitor runs describe_monitor, which fetches geometry and the work area, and that is the expensive part. I will add a narrower query to the Window interface that returns an optional scale. The GTK version first walks every monitor. If all of them report the same scale, which is always the case on X11, it returns that scale without asking where the window is. Only when the scales differ, a monitor is missing, or there are no monitors does it call gdk_display_get_monitor_at_window. The clamp that maps a scale of zero or less to 1 moves into a shared helper so that both paths agree.

The fake window has to implement the new query under its own failure key and derive its answer from its monitor. The survey tests then change their expected query log and their failure key. The GTK integration test should pin that on the single 1920x1080 monitor, the new query gives 1.0, the same value current_monitor reports.